The File menu holds only Open. Users also need Export EDF..., View Traces and Open Output Folder there, below a separator, so they can reach these steps from the window. Each item should be usable only when it makes sense: Export EDF while a recording is open, View Traces once a recording has been opened, and Open Output Folder at any time.

Today the FrmFle controller answers mnuopen_Click, the option buttons, the list, and CmdOk/CmdCancel. The view can only enable or disable the File menu's title as a whole through EnableMnuFile. Nothing models the extra menu items. So I need three new click handlers that both front ends route to: triggered signals in the Qt window, command ids in the Win32 OnCommand. I also need a view call that enables a single item. That call should take an item enum rather than three separate methods, so the interface stays small.

The enabled state should come from the controller's state in one place, UpdateMenuItems, and not be set ad hoc in each handler. Export EDF follows a non-empty ChName and View Traces follows a non-empty FlePath. Open Output Folder is always enabled. I call UpdateMenuItems from Form_Load, after a successful Open, from CmdCancel_Click and from ReturnToIdle, because each of these changes ChName.

FlePath is probably only ever set, never cleared, so View Traces stays enabled after cancel. That is the intended behaviour. The handlers stay empty for now.

Tests should pin down the startup menu. It has five entries: Open, a separator, then the three captions. Export EDF and View Traces start grayed and Open Output Folder starts enabled. On Win32 the separator's grayed state varies by system, so that check is skipped.